When a data file has an empty longitude cell, the demonstration quietly reads it as 0 and plays on. The planet is drawn on the Sun, and every later record is a day late. An empty field should end the program through the usual file-error path, with the message 値が空です. The fault-matrix test should expect this error instead of a normal run to the end.

Today the fault-matrix test counts Fault::EmptyField among the faults that "play as stated", together with CaseChanged. Because of that it does not answer the error modal. It also has a dedicated branch that asserts form->ending() is false, that LongitudeTable(1, 1) is empty, and that the trace ends with a normal Command1 return. That branch only records the old silent behaviour. The loader now checks each field after the first: an empty value fails the load with "値が空です", or with the end-of-input text when the field sits at the very end of the file. So the empty-field case now has to go through the same error path as the other faults.

In the fault table, the "an empty field" entry gets the expected message "値が空です" where it had nullptr. I drop EmptyField from `plays`, which leaves only CaseChanged, so the test answers "OK" to the modal. I delete the EmptyField branch entirely, so the case falls through to ASSERT_TRUE(form->ending()) and the shared message checks. I don't special-case the cut-after-comma variant here. That belongs in the loader's own tests, which already pin "ファイルの終わり" separately. The test should pin that the fault is noticed, that the program ends, and that the message contains the empty-value text.